The per-bar settings tests mix two concerns. One of them builds a hand-edited SQLite store on disk and swaps the host services just to see which bars it restores. That makes the bar-layout tests depend on store-file helpers and process ids. The parsing cases it covers are mostly checked elsewhere.

I want the settings tests to stay about how bars read and write their records. I want "a store made by hand is opened and its values come back unchanged" checked with the host store itself. Each failure should then point at the right layer.

Right now `AHandEditedStoreAppliesWhatItCan` does several things in one test. It writes a SQLite file under `testing::TempDir()`, with a name that includes `getpid()`. It fills the file from `kMeta`, `kSettings`, an empty 'upper' record and the lines of `settings_hand_edited.sql`. It then installs a `DefaultHostServices` on that path through `HostServices::setInstance`. Finally it adds seven bars and checks their order and layout. Because of this one test, the file needs `<unistd.h>` and the store-files support header. It also leans on the `fs` alias, which probably arrives through that header.

Two pieces of this test cover different things. How a value is read from its leading decimal text is already covered by `ValuesAreReadByTheirLeadingDecimalText`, which reads values from data files. Whether a hand-made store is accepted at all is a store question, not a bar question. So I am moving that second piece into the host store test instead of keeping a second, slower copy here. That test will make the store by hand with `makeSqlite` and a record 'made' = '007'. It will assert that `GetSetting` returns "007" exactly, so leading zeros survive and the value is not read as a number. It will also check that values are stored as text, using "1.50", and that the journal mode is WAL.

Once the test is gone, this file no longer needs `<unistd.h>` or the store-files include. `dataLines` should then spell `std::filesystem::path` directly. I still need to check that nothing else in the file uses `fs::`, `getpid`, `kMeta` or `makeSqlite`. `dataLines` itself stays, since other tests use it. I also need to check whether `settings_hand_edited.sql` is still read anywhere. If it is not, it is probably dead data that I should remove or reuse.